The failure-injection harness walks every provider route, breaks it in the lab server, and checks that each screen reports the failure and recovers on Retry. The full guide's XMLTV import is not in that table yet. So nothing checks that a broken, slow or oversized guide download is reported where the guide shows, instead of silently leaving an empty guide, or that its Retry brings the guide back. The full guide should join the other routes. Its failures should be counted and shown like theirs, and a run should stay short enough to fit the harness's deadlines.

Right now each entry in routeTable pairs a name with a lab route and the Place whose failure the screens show. It also carries flags for optional extras and the catalogue. The run function starts a Lab::Server, builds an AppStore, asks for the route's screen, and injects a fault. It then reads the failure from store->failures() through failedPlace, retries that place, and checks with shows() that the screen ends up showing what it should. The full guide's import doesn't fit this. It keeps its own failure text and its own retry on store->guide() rather than a Place in the failures list. The comment under the table already expects the guide's import to join.

I mark the route with a new guide flag on Route, and I give it the lab route "xmltv". I still give it Place::items so the struct stays uniform, but nothing should lean on that place for the guide. Wherever the harness asks, reads or retries, a guided route branches to the guide. Asking runs store->guide()->import(). A failure is read from hasFailure() and failureText() and reported under the place name "guide". Retry calls store->guide()->retry(). shows() for the guide means hasLastImport() is true and hasFailure() is false, so an import that "succeeded" without leaving anything counts as an empty success. I could have tried to route the guide's failure through the Failures store, but the guide tells its own failure and Retry, so the harness follows what the user actually sees.

busy() has to count store.guide()->importing(). Otherwise settle stops waiting while the import is still running, and the run reads a half-done state as "nothing failed, nothing shown". The loop after a retry waits until the screen shows, or until a failure comes back. That loop also needs to stop on a fresh guide failure, or a guide that fails again would spin until the 3000 ms bound and hide the real outcome.

The store's guide needs setup in each run. It needs a cache folder inside the run's temporary folder, so imports don't touch a shared cache and runs don't reuse one another's data. It also needs limits taken from the run's Limits. I use idle, the plain deadline and catalogueMaxBytes: the byte cap matches the catalogue's because the guide is a large download, while the deadline is the ordinary one. This is probably worth a second look if the oversized-body scenarios trip early.

The lab's default guide may be large enough that a healthy import wouldn't finish inside the short deadlines the harness sets. Every scenario would then look like a timeout. So for the guide route I build Lab::Options with guideDays set to 0.25, a few hours of programmes, and pass it to the server. Other routes keep the default server.

The test should show that each fault on the xmltv route gives a non-empty shown text under "guide", with no empty success. It should also show that after clearFaults and the guide's own retry, the guide has a last import and no failure. Optional handling doesn't apply: the guide route is not optional, so emptySuccess stays meaningful for it.